When the station window is running, the only way to end a download is to stop the whole station. A full logger can take minutes over the cable, and an operator who sees the wrong logger downloading must stop everything. The operator needs to cancel just the selected logger's download, keep the records already received as a partial result, and leave the other loggers and the station running.

Today the controls row holds only the Start/Stop button and the state label. The runner's Stop ends every worker, and each download in hand is kept as a partial one. I need a per-device end. I'll give StationRunner a Cancel(device) that finds that device's worker and stops it. A worker being stopped probably ends a download as partial already, so Cancel adds no new ending. In the window, a button next to Start maps the table's current row to a runner row. It subtracts journalRows_, because the journal rows probably come first and the runner's live rows after them. The handler has to check that runner_ exists and that the index is within runner_->rows() before calling Cancel with that row's device. If the selection is a journal row or nothing, the button does nothing.

The button is enabled only while running. It is turned on in Start and off again once the stop finishes, so it is disabled before the first Start. The window test should pin that it starts disabled, and that cancelling a held download at 40 of 300 gives "Partial — stopped" with 40 records while running() stays true. A runner test should show that the other logger still finishes.